The walk benchmark for the order report only counts bands and reports wall time over one freshly generated database that is thrown away afterwards. That tells us nothing about whether the walk's figures are right, how its speed compares with an ordinary database doing the same work, or whether its memory stays flat as the data grows. I want the benchmark to time the whole walk against SQLite computing the same per-customer and grand figures over the same data. It should check that the two agree, and show peak memory at a small and a large size. Generated data should be kept and reused between runs.

Today the tool takes --customers (10,000 by default), --seed and --data. Without --data it makes a temporary directory with mkdtemp, writes the demo database with WriteDemoData, runs RunOrderReport once against a CountingTarget that only counts PrintBand calls, prints response, bands and wall seconds, and then deletes the directory. There is no CPU time, no memory figure and no check of the numbers the report produces. So a fast walk could be a wrong walk, and nothing would catch it.

I want three answers from one run: is the walk correct, is it within about 2x of SQLite, and does its peak memory stay flat with size? For correctness the null renderer should read the report's own totals rather than recount them. I'll bind the report variables through an options.bind hook on RunOptions and pick them up in PrintBand when the footers print. That depends on the hook and the band constants kBandDetail through kBandCustomerFooter being available from the report module, which I still need to confirm. The variable indices I rely on (0 for custno, 22 to 25 for the per-customer figures, 7, 8, 10, 11, 14, 15 and 31 for the grand ones) have to match the report's declaration order, and that needs a careful check.

Per-customer comparison over 100,000 customers can't print every row. I'll fold each customer's custno, orders, items, volume and largest item into an order-independent sum of a mixed FNV-style hash. The SQL group order and the walk order then don't have to match, and I'll also compare the count of customers checked. The grand figures get compared one by one and printed. Amounts go to integer cents via llround so floating noise doesn't cause a false difference. There are a few subtleties. The report's order volume and overall total are DECIMAL(7,2), so the SQL must clamp at 9999999 cents to match. Items per order is a ratio, so I recover items by multiplying back by the order count. The item total is the sum of per-order ITEMSUM before any clamp. Customers without orders need LEFT JOINs and coalesce to zero.

For memory, VmHWM of the benchmark process would be polluted by SQLite and by the parent's pages. So each walk runs in a forked child that reports time, CPU, VmHWM and starting VmRSS back through a pipe as a plain struct. Since a fork inherits resident pages, the walks happen before SQLite is opened. stdout gets flushed before the fork so buffered output isn't printed twice. Walk messages from the presenter go to stderr.

Generation moves to EnsureDemoData under a data root (default /tmp/fnreport-bench-data), in a directory named by customer count and seed, so repeated runs reuse the data. The --data flag gives way to --data-root, with --small (default 10,000) alongside --customers (now default 100,000). Argument parsing becomes strict, with a usage message and exit code 2 for unknown or missing values or non-positive counts. Loading into SQLite is untimed. The tables use primary keys matching the walk's read order, WITHOUT ROWID for orders and items, journal and sync off, and ANALYZE afterwards, so the comparison is fair to SQLite. The sqlite file is removed after the query.

The build needs to link sqlite3 and the table reader. The exit status becomes the test: it is 0 only when every figure agrees. A run should pin that down, and also show the peak RSS ratio between the small and large sizes staying near one.